The checksum platform interface moves ownership and sizes through raw pointers. OpenStream returns a bare FILE* that every caller has to wrap and close itself. DigestFile fills a caller's buffer and reports a length that callers must bounds-check against the buffer themselves. The interface should make an open file clean itself up and make a digest carry its own length, so callers cannot leak a stream or read past a buffer.

Today RunChecksums wraps the result of OpenStream in a unique_ptr with a local StreamCloser deleter, purely so the FILE* gets closed. DigestPass declares a kMaxDigestBytes array, passes it with a length out-parameter, and then has to check that length against kMaxDigestBytes before handing pointer and length to RenderDigest. Every implementer of ChecksumPlatform also has to honour an unstated buffer size. The core problem is that ownership and size live in the caller's head rather than in the types. I am making OpenStream return an owning Stream that tests for emptiness the way the unique_ptr did. I am making DigestFile return std::optional<Digest>, so failure is nullopt and success carries its own byte span. RenderDigest then takes a span.

That removes the local deleter, the <memory> include and the manual length check here. The fake platform, the timed command-line platform and the Windows implementation all need the new signatures. In the Windows code, handles become owners built from named release functions. CreateFileW's INVALID_HANDLE_VALUE is mapped to null, so an empty owner always means "nothing held", and IsDiskFile has to accept null. Tests should pin down three things: a missing file still shows the warning; a failing slot leaves its result untouched; and each slot renders exactly its digestBytes of "ab" pairs.